A client blocked in a wait can be told that the wait has ended, or be handed queue items, before the state change behind that reply has reached disk. If the resident stops right then, the client acts on a change that was never saved. The wait reply should go out only once its change is written.

In serve_wait, when the outcome has ended, the code builds the ended reply and sends it at once. Otherwise hand_items marks the items as taken for "wait <sub>" and write_json sends them straight away. The hand-over or the end has probably asked for a save, but nothing waits for that save to finish. Elsewhere the same rule is being applied: the take op awaits saved(*state, state->saves().ask_unless_written()) before it replies, and plain requests compare newest() before and after the op. A streaming op like wait skips that generic check, so it has to await the save itself.

I put the await just before each reply goes out. On the ended path I always wait, since the end itself is the change. On the items path I wait only when handed is non-empty, so an empty hand-over stays cheap. If the write then fails, give_back still returns the items to the queue. A test should check that neither reply arrives before the save ticket is done.